When a domain is printed as text and read back, some projections do not come back as themselves. The hodograph prints as "polar", which names the polar stereographic projection. The scaled x/y projection and the missing projection print no name at all. Every projection code, the missing one included, should print a name that reads back as that same code, so saved domain text is reliable.

The name table gives each projection code a printed name, and its order also drives name-to-code lookup. Code 25, the hodograph, is listed as "polar", but that word already stands for the polar stereographic projection, so printed hodograph text reads back as the wrong domain. Code 23, the scaled x/y, has an empty name, so it cannot be read back at all. Const::MISS is not in the table. It falls through to NONE, which also prints as the empty string. The test also expects getProj("xz") to give -1 today even though 22 is in the table. That lookup path probably needs a look, since the table alone does not explain it.

I will give the hodograph "hodo" and the scaled x/y "xp". I will also add a MISS row named "miss", mapped to PASS_THROUGH, and keep NONE as the fallback for unknown codes such as 99. I am not adding aliases or special cases in the reader, because one distinct name per code keeps printing and parsing symmetric. A comment above the table will state that every printed name must read back as its own code. The name tests should expect "hodo", "xp", "xz" and "miss", and getProj("xz") should give 22. A new test should print a domain for every code, with typical parameters, read it back and compare.